On Windows, a finished download can be taken over by another download during the moment it gets its final name. The partial file is unlocked first and renamed after. In that gap, a second download of the same file can open it, or one could open the final name. On POSIX the file is renamed while it is still locked, so this does not happen there. Windows should behave the same: the lock should stay on the file across the rename. A second download should find the file busy under its final name too, until the first download lets go.

Today the Windows `PartFile::open` opens the part file with `GENERIC_WRITE | GENERIC_READ` and shares only reading. That is what makes a second writer's open fail with `ERROR_SHARING_VIOLATION`, which we report as `Open::busy`. Because the handle does not share deletion, `renameAndClose` has to call `close()` before `MoveFileExW(from, to, MOVEFILE_REPLACE_EXISTING)`. So there is a window where nothing holds the file. The POSIX version calls `::rename` while the flock is still held, and the flock stays with the open file whatever its name. I want the Windows side to give the same guarantee.

I could loosen sharing to include `FILE_SHARE_DELETE` and keep `MoveFileExW`, but that would let another opener rename or delete the file from under us. The better route is to rename through the handle itself with `SetFileInformationByHandle` and `FileRenameInfo`. That needs `DELETE` access on the handle, so `open` asks for it. The sharing mode stays `FILE_SHARE_READ` only, so the busy behaviour is untouched. The rename logic becomes a `rename(from, to)` method, and `renameAndClose` becomes "rename, then close, return the rename result". The POSIX file gets the same split, so callers can rename and keep writing or holding the lock. On Windows the `from` argument goes unused, since the handle already names the source.

`FILE_RENAME_INFO` is variable-length, so I size a byte buffer as `sizeof(FILE_RENAME_INFO)` plus the name's characters. `FileNameLength` is given in bytes without the terminator. The copy includes the terminator, and it fits because the struct already holds one `WCHAR` in its `FileName` array. `ReplaceIfExists` stays `TRUE` to match the old `MOVEFILE_REPLACE_EXISTING`, and `RootDirectory` is null, so `to` should be a full path. I still need to check that callers pass absolute paths, probably including any long-path prefix. With no open handle, `rename` returns false rather than touching the filesystem; the POSIX side does the same check.

The test should pin down that after `rename(part, named)` the old name is gone and the new name holds the written bytes. A second `PartFile::open(named)` must come back `busy`, and after `first.close()` it must come back `opened`. That runs the same on both platforms, so it guards against either one regressing to close-then-rename.